The person list window keeps its filters (surname, first name, identifier and the women, men, living and dead checkboxes) after another data file is opened. The new file's list then opens already filtered by text meant for the old file, and can look empty or incomplete. When the window is shown for a different data file, every filter should start cleared. Showing the same data again should keep whatever the user typed.

Right now the list window probably fills itself from the current filter fields each time it is shown and never resets them. That suits the common case of reopening the window on the same data. It goes wrong once the data file changes, because the old text and unticked checkboxes carry over onto people they were never meant for. Clearing on every show would be simpler, but it would throw away the user's work every time they reopen the window on the same file, so that option is out. Instead I want the window to remember which data file its filters belong to and reset them only when that file differs. I key this on the data file path set through UstawPlikDanych rather than on the gBaza pointer, because the file is what the user thinks of as "other data". Whether the pointer can be reused after a reload still needs a look.

A reset means empty text in EditNazwisko, EditImie and EditIdentyfikator and all four checkboxes ticked. Since the filters refill as they change, the list has to end up filled with the cleared filters and not stay stuck on some partial state. The test narrows the list to one row and shows it again to confirm that row and "kow" survive. It then switches to a second base with two people and a new file path, and checks for two rows, empty fields and ticked boxes. Finally it restores gBaza.